When the archive loader locates the end-of-central-directory record, it reads the fields after the signature and then takes the entry count and the central directory offset from fixed positions in that buffer. Nothing at that point confirms the read returned the full set of fields. If the stream delivers fewer bytes than asked for, the offsets land outside the data. A short read here should be reported as an ordinary archive read error, not parsed as if complete. It would also help if the expected field size were stated in one clear place.

Today FindEndOfCentralDirectory scans the tail of the stream backwards in overlapping windows. It accepts a signature only if Start + At + EndRecordSize still fits within the stream size, with EndRecordSize at 22. It then seeks past the four signature bytes, fills a QByteArray with ReadBytes(EndRecordSize - 4) and returns the record's offset. LoadCentralDirectory only checks that offset for a negative value, then calls Get16 at +6 and Get32 at +12 on the array's data. Nothing at the call site checks the array's length. The size check happens before the read and says nothing about how many bytes the stream actually handed back. If ReadBytes can return a short array, those offsets reach past the data.

I will have the function fill a fixed 18-byte char array, passed by reference with its size in the parameter type, using ReadExactly instead of ReadBytes. ReadExactly probably throws ZipReadError on a short read, but I still need to confirm that. The returned offset is never used, so the function can return a bool. I will move the size into the class as EndRecordFieldsSize, with a comment saying these are the bytes after the signature, so the declaration and the caller share it. The window bound becomes Start + At + 4 + EndRecordFieldsSize <= Size, which is the same limit as before, so which signatures are accepted does not change. Only the file-local EndRecordSize goes away. Other uses of ReadBytes may deserve the same look.

A test should feed a stream that reports enough size but delivers fewer bytes after the end signature, and expect a read error rather than a garbage count or offset. Regression cases should keep covering a normal archive, a signature too near the end to hold the fields (not found), and a signature that straddles two search windows.